Each track currently keeps its keys in a node-based ordered map, which costs far more memory per key than the key itself and scatters keys across the heap. Long shows with a key on nearly every row pay for that in both memory and cache misses during evaluation. Tracks should hold their keys compactly and contiguously while behaving exactly as before: ascending by row compared unsigned, one key per row, the same lookup, set, delete and evaluation results. Destroying a track's keys should actually give the memory back.

Right now `Track::keys` is a `std::map<uint32_t, TrackKey>`, and the rest of the code leans on map members: `GetValue` calls `keys.upper_bound`, `FindKey` uses `find`, `IsKeyFrame` uses `count`, `SetKey` uses `insert_or_assign`, `DeleteKey` uses `erase(row)`, and `DestroyKeys` uses `clear`. I'm changing `KeyMap` in the header to a vector of `{row, key}` pairs kept sorted by row, so every one of those calls but `clear` has to become a binary search over the array. Because the rows are `uint32_t`, plain `<` already gives the unsigned ordering that `GetValue` relies on, where a negative floor lands after every key.

I'll add one private helper returning the first entry at or after a row, built on `std::lower_bound`, and route everything else through it. `FindKey` checks that the found entry's row matches; the non-const overload forwards to the const one rather than duplicating the search. `IsKeyFrame` becomes `FindKey != nullptr`. `SetKey` overwrites in place when the row exists, otherwise inserts at the found position; since the helper hands back a const_iterator, I overwrite through an index. `DeleteKey` keeps returning 0 or 1. `GetValue` needs `std::upper_bound` with a comparator taking the row first. `DestroyKeys` swaps with an empty vector, because `clear` would keep the capacity and the point is to release memory.

Single inserts are now linear rather than logarithmic, which is fine for editing, but the file loader merges many records and probably needs a look so it doesn't insert one key at a time and doesn't leave spare capacity. A test should set keys in scrambled order, including a row with the high bit set, delete one, and check that the rows come out ascending and unsigned, each with its value intact.